Statements are about to be prepared once per connection and text, and then reused by any query object. A restore or an upgrade step can change tables under those statements. Stale plans must not survive a restore, or a query on a remade table may fail or return wrong rows.

Today TMyADOQuery::prepareIfNeeded keeps one prepared statement per query object. It drops that statement when the text changes or when the connection's opening changes. I am moving to a cache of server-side statements per connection, keyed by text, that every query object shares. That is faster, but the cached names live as long as the connection does. When RestoreDatabase drops and recreates backup_probe, or ApplyUpgradeStep adds or drops a column, a statement prepared earlier can fail or return the old columns. Reopening the connection would clear the cache too, but it is heavy and would break the caller's session. So I am adding forgetPreparedStatements. The restore and upgrade paths call it. It frees the names on the server only when the connection is idle, since a failing DEALLOCATE inside a transaction would abort it.

The restore test should prepare a parameterised probe before the restore and check that preparedStatementCount is above zero. After the restore the count should be zero and the same text should run again, now returning 1 instead of 2. The upgrade-step test should check the count is zero after a step.